The display windows reach the tournament database through a display-only helper instead of the application state itself, and the advertisement window is one of them. Its running texts should come from the same database the rest of the application uses, with one consistent way to get it.

VisReklame reads the info texts in two places. Form_Activate returns early unless VisLopendeTekster is set, then inside steg it reads lesInfotekster and shows the first text if harInnhold says it has content. Timer1_Timer, for m_tekstNr between 1 and 3, picks a text with infotekstVedTikk inside a try that catches DbException. Both get their Database from visningsdatabase(m_state). That is a second route to a database AppState can already hand out. The other display windows are also dropping their local iGrense guard for runGuarded, which takes the state, so the display layer is moving onto app-level pieces.

I'll call the state's own db() directly rather than keep the helper as a thin wrapper, since a wrapper would leave two ways to get the same database. VisReklame_Admin's lagre and hent need the same switch. Once nothing calls visningsdatabase, it can probably go, but I still need to check for other callers. The early return, the content check and the DbException handling stay as they are. Tests should check that activation still shows the first text, that the timer still picks the right text for 1 to 3, and that a database error on a tick is still caught.